The bench program defines the same do-nothing call listener twice. Once is inside the box bench routine and once is in main, and both are anonymous structs with identical empty overrides. If the listener interface gains or changes a method, both copies have to be edited by hand. I want a single shared definition that both places use, with no change in how the bench behaves.

At present, benchToTheBox and main each declare an unnamed struct derived from CallHandler::Listener. Each one overrides bringUp, showCall, showPopup and reportCallLogged with empty bodies, then creates an instance called nobody and passes it to the CallHandler constructor. The two blocks are copies of each other. The reason for the duplication is probably that anonymous local types cannot be reused. I plan to define one named type in the file's anonymous namespace, marked final, with a short comment saying that a bench has no window to report to. I'll call it SilentListener, and both functions will declare `SilentListener nobody;`.

I'm choosing a namespace-scope type over a single shared global instance. Each handler keeps its own local listener with the same lifetime it has now, and no static state is shared. Because the overrides are still empty, behaviour doesn't change. The variable name nobody stays the same, so the handler construction lines need no edits. If the Listener interface later adds a pure virtual, the compiler will flag just this one type. No new test is needed. A clean build and an unchanged bench run are enough to confirm the refactor.